Every core source file pulls in one catch-all core header, and several globals are defined in files that do not own them. For example, the mouse position and wheel live in the frame-input file rather than in the input-device code that fills them. We want each file to include only the narrower headers it needs and each global to sit beside its owner. This keeps dependencies clear and rebuilds smaller.

This file handles the frame's user input: mouse and keyboard, screen-mode handlers, screen keys and game keys. Today it includes the catch-all core header and also defines game_mouse_x, game_mouse_y and game_mouse_wheel. Those values describe the device state that the keyboard/mouse/joystick code reads. So I move their single definition into that device file, just after di_dashes. I declare them extern in the input-devices section of the platform header, with a note that the position is in screen pixels and the wheel is in notches × 120. The game_old_mouse_* copies and the pointer size belong to the frame logic, so they stay here.

I replace the core include with the specific log, screen and settings headers and the core init, input, main and screen headers. The other core files get the same treatment in the same step. Every symbol this file uses probably still needs a check against those headers.

The edge case is linkage. There must be exactly one definition of the mouse globals, and every reader must see the extern. A full rebuild and link, plus the existing input tests, should confirm that nothing is duplicated or left undefined.